The web export's closing summary adds the high-density picture count by searching the finished sentence for the English words "N pictures" and replacing them. This breaks once the wording is translated, and it also rewrites a folder path that happens to contain the same words. The picture phrase should be filled in directly.

Right now the Summary text holds "%2 pictures". TWebExportReport::Summary fills the pieces in with chained arg calls. When SharpPictures is positive, it then calls replace on the whole string for "%1 pictures" built from Pictures. That replace changes every match, including one inside the native folder path. It also depends on the English wording, so a translated Summary would never match and the sharp count would silently vanish. Chaining arg carries its own risk: a later arg can re-read a "%n" that an earlier one brought in, such as from the page text.

I will have %2 in Summary stand for the whole picture phrase, and add a Pictures text "%1 pictures" next to SharpPictures. The report code then picks one of the two phrases and fills all five places with a single multi-argument arg. Nothing gets patched after formatting. Tests should cover a SharpPictures count of zero and a positive count, and a folder whose name contains "3 pictures" or "%2". In each case that name must come out untouched.